Picking Claude Code as the agent backend currently fails at once with a "not in this build" runtime error, even though the factory already knows where its tools live. Users who choose Claude Code should get a working agent, the same way LM Studio already gives one.

Today the Claude Code factory's createAgent ignores its callback, MCP provider and history store and calls s_throwRuntimeError(kNotInThisBuild). So any attempt to start a Claude Code session dies there, whatever was installed. Now that there is an agent class, KolvaAgent2ClaudeCode, built on a runner that starts the child process and enforces the elapsed and idle limits, the factory only has to build it. I name the three parameters and pass them through, along with toolsRoot(), so the agent can probably find the installed claude binary itself and is not handed a path computed here. I also add the include next to the LM Studio one.

I keep creation light on purpose. Checking the install or spawning anything belongs inside the agent and its runner, which already have their own tests for exit codes, timeouts and interruptions. What still needs a look is whether kNotInThisBuild is used anywhere else or is now dead. A factory-level test should pin down that createAgent returns a non-null agent and no longer throws.